When an answered copy of an .xlsx workbook cannot be written, the user is told why in English only, whatever language the program runs in. The reasons include a strict Office Open XML file, a write error, the file changing while its codes were looked up, a missing sheet, or no free columns left for the answers. Other messages around them can already follow the user's language. These reasons should be translatable like the rest of the interface, so that a user running the program in another language reads the failure in that language.

Today every failure reason in the faithful xlsx copy is built from a QStringLiteral and passed straight to OperationFailed. That covers the strict-namespace check on the first element, the writer error after the copy, the changed-cell check in noteCell, the missing sheet in FaithfulXlsxCopy::write, and the lack of free answer columns. Literals like these are never extracted into a translation catalogue, so they always stay English. The same pattern runs through the ODS copy, WorkbookPart, OdsReader and the XML token helpers, and I'm converting them together so that one language pass covers every reason a workbook is refused.

Most of this code lives in plain, non-QObject classes, some inside an anonymous namespace, so the tr() macro isn't available. I'll use QCoreApplication::translate with an explicit context of "FaithfulXlsxCopy". That keeps lupdate able to find the strings and gives each file its own context. Strings that were built by concatenation, like "the copy cannot be written: " plus out.errorString(), become a single source text with a %1 placeholder, so that translators can put the device's reason wherever their grammar needs it. The sheet-name message already used %1 and only needs wrapping. The message that quotes the sheet name keeps its escaped quotes inside the source text.

The contexts need not match the other converted files, even though "it has no sheet \"%1\"" and "the copy cannot be written: %1" also appear under FaithfulOdsCopy. Those are separate entries there, and I keep them separate rather than sharing one, since the surrounding phrasing may differ between formats later. The added include of QCoreApplication is all this file needs. The error text reaching the user is unchanged when no translator is installed.

A test should confirm that, with no translator loaded, each thrown OperationFailed carries the same English text as before, especially the write-error message, whose device reason now comes from the %1 substitution. It's worth checking that the .ts catalogue picks up the five FaithfulXlsxCopy strings after running lupdate.